The Dravel sources now live in subfolders (document, format, nodes, engine). As a result, the document inspector's flat includes such as "CDravelDocument.h" and "CDravelNodeFactory.h" no longer resolve. The inspector should build again against the new layout, so that the tool and its consumers keep compiling.

The inspector pulls in every Dravel header by bare file name. That works only while all of them sit in one include directory. The headers are being split by role: document classes go under document/, the serializer, deserializer and node type codes under format/, scene nodes, the factory and metadata under nodes/, and CSkinnedMeshRanges under engine/. Other users such as the tests, the seeding tool, the demo document and the benchmarks are being switched to folder-qualified paths like "document/CDravelDocument.h". I'll do the same here rather than add each subfolder to the include path. Adding them would keep bare names ambiguous and hide which layer a header belongs to.

Only the include paths change in this file. Its own "CDocumentInspector.h" include stays as it is. The factory is also renaming createNode to createDravelNode, so I still need to check whether the inspector calls createNode anywhere. If it compiles and the existing inspector tests pass, that confirms the paths are right.